The means table only reports analytic standard errors, plus bootstrap ones when those are asked for. The analytic errors treat codon frequencies, sites and an estimated Ts/Tv ratio as known, even though they come from the same codons as the differences. On simulated genes this leaves the error of mean dR − mean dC short, so neutral genes are rejected too often. I want an optional delete-a-block jackknife over codon columns that adds its own standard errors and dN/dS and dR/dC tests as extra means-table columns after the bootstrap ones.

This header declares how the means table is laid out. meansTableColumns takes only a bootstrap flag, and appendMeansRows takes an optional pointer to BootstrapRow, one entry per group. The jackknife results will be a vector of JackknifeRow, one per group in the same order as rows, from the new stats/jackknife.h. So the header needs that include, a second flag on meansTableColumns, and a second optional pointer on appendMeansRows. Both should default to false and nullptr so existing callers keep their output. The jackknife columns go after the bootstrap ones, which means a row with both has to emit them in the same order the header lists them.

The comments need updating too: with bootstrap or jackknife there is one row per group. The implementation has to write blocks, the four seD values in kKindOrder, then z and p for dN/dS and for dR/dC, in step with the column names. The Python binding builds the means header before the run's options are known, so it should build it after prepareLibraryRun, with both flags. A test should pin down the following:
- the column count and order with each flag combination;
- that the cells in each row line up with the header;
- that the output is unchanged when both options are off;
- NaN cells when a replicate is undefined or the alignment has only one codon.